A window that was once minimised can come back iconified when it is later shown again. This happens when it was hidden while minimised or restored by the manager, and most visibly without a window manager. Showing a hidden window should always bring it up normal, not iconified, because nothing asked for it to be minimised.

Today QtHost::bringBack and SetVisible simply call widget->show(). When Qt asks the manager to minimise a window, it sets the initial state in WM_HINTS to iconic. It does not reset that when the manager restores the window or when the window is hidden while minimised. So the next map of the withdrawn window comes up iconic. Without a window manager, hiding ends the host's own iconifying, so this bites there. Qt gives no way to clear the hint. I therefore add MapNormallyNextTime to the X11 header beside Iconify and ClearState, and a ShowWindow helper in the host that calls it only when the window is not visible. A window the manager keeps minimised is already visible and must stay so.

The implementation reads up to nine 32-bit WM_HINTS fields. If the property is missing, is not format 32, or is too short to hold the initial state, it leaves things alone. It also leaves them alone when the flags lack StateHint or the state is already normal. Otherwise it writes the hints back with the initial state set to normal. It replaces only as many fields as it read, so the rest are preserved. ClearState already flushed and is unchanged. A test should hide a minimised window, show it, and check that it maps in normal state. It should also check that non-X11 platforms are untouched.